When the tester cannot change into the download directory, the device-name check, the date test and the program test still look up the upload by its bare name. They can then pick up an unrelated file of the same name in the current directory, C:\ in this case, and judge or unpack it instead of the upload. If the download directory cannot be entered, those steps must not act on a namesake where the run happens to stand. The date test should then pass, as it does when there is no file at all.

DeviceNameTest, DateTest and TestProgramFile refer to the upload by its bare name and rely on the working directory having been moved into the download directory first. The existing WorkDirectoryNotEnteredTest cases already cover kSelectDrive and kChangeDirectory failures for the work directory. The download directory is a separate case. If the change-directory call there fails and the failure is ignored, the bare name resolves against wherever the run stands. In this setup that is C:\, and a stray GAME.ZIP dated 1985 would be what the date test judges and what unzip or clamscan receive.

Making these steps use full paths everywhere would be a bigger and riskier change. Each step has its own way of locating the file, so I would rather have each one notice that it could not enter the directory and treat the file as unreachable. DeviceNameTest should report a nonzero result. DateTest should give the same pass verdict it gives for a missing file, so an old-dated namesake cannot fail it. TestProgramFile should leave LastResult at kProgramNotStarted. The mover goes by full paths, so it stays unaffected and I should not block it. How each step reads the working-directory failure still needs a look in the tester sources.

The test injects only a kChangeDirectory failure with kDosPathNotFound through FaultyFileSystem. It plants a namesake at C:\ with a 1985 date, confirms Place() is C:\, and builds a Tester on the faulty filesystem. It then checks the device-name result, the date verdict, and LastResult. It also checks that no recorded call starts with "unzip|" or "clamscan|", which would mean a bare-name launch. This needs tester/datetest.h and tester/devicenames.h included.